The GUI test suites only ever run with no window manager on the display. Some faults only appear under a real desktop window manager: a click landing on Add while the autocomplete offer is open, and dialogs as the user sees them. Tests need a way to run with one present and torn down afterwards.

The test support header offers event pumping, `UpdateUIEnabled` and temp folders, but nothing that brings a window manager onto the test display. Focus, raising and popup behaviour differ once one is running. I want a scoped, non-copyable object that starts openbox (with `--sm-disable`) asynchronously as a process-group leader and keeps the pid. It should report through `Running()` whether it came up, and kill it on destruction. I would rather use RAII than a global fixture, because a test can then compare runs with and without a manager in the same loop.

Readiness is the edge case. A launched process is not yet managing windows, so the constructor should pump events until `xprop` on the root window reports a `_NET_SUPPORTING_WM_CHECK` window id, giving up after 20 seconds. In the destructor I kill the whole group with SIGTERM and then pump briefly so the display settles. Tests should `ASSERT_TRUE(Running())` before going on.